Host commands can fail without the user ever being told. Computer Management, Services and Shared Folders hand a URL to an opener such as xdg-open. When there is no browser, the opener starts, prints a line to its error output, exits with a non-zero status, and nothing appears. Event Viewer assumes a particular terminal program. When a program is missing, the message does not say which setting would choose another one. Failures that happen shortly after a start should produce a message box that gives the exit status or signal and the program's first error line. A missing program should lead to a message that names the setting and the settings file to change.

Right now `StartDetached` spawns the program without a shell, in a session of its own, and shares stdout and stderr with this process. The only failures it can report are those at start time. The existing tests cover ENOENT for an unknown program, EINVAL for an empty argv and EACCES for `/etc/passwd`. Once exec succeeds, the result counts as success. xdg-open with no handler is the typical case: it exits with status 3 after writing "no method available for opening …" to stderr. That line goes to our terminal, if there is one, and the user sees nothing happen.

My plan is to watch each started host command on a thread of its own for a bounded time, five seconds by default. During that time I record whether the program ended and how, and capture the first line it writes to stderr through a pipe. Waiting synchronously would freeze the menu action for seconds, and I would still need the stderr capture anyway. So the result carries a thread-safe watch object with `Done`, `Outcome` and `Wait`, and a `HostCommandFailure(result, outcome)` overload builds the message box text from it. The message keeps the existing table text as its first line. The second line is either "'prog' ended with exit status N" or "ended with signal N (name)". If there was a first error line, it follows after a colon; otherwise the sentence ends with a period.

The edge cases I need to handle carefully:
- The first error line has to skip blank lines and trim surrounding spaces. xdg-open's output starts with a newline and indentation and ends with trailing spaces, and only its first real line belongs in the message.
- A program that is still running when the watch ends is not a failure. Its later exit must not be reported.
- Such a program may go on writing to stderr for a long time, like a browser started by the opener. The pipe must not fill up and block it after the watcher stops looking. I will either keep draining the pipe or hand its output elsewhere.
- A zero exit status with output on stderr is still success.

Missing programs deserve a better message too. When the program is not found, the text should say so and name where to choose another one. That means the value name (for example "Services" or "EventViewer") under `[Software\Quenbury\Orvane\Settings\Host Commands]`, or "CustomHostCmdRun" under the Advanced key for the custom command, plus the settings file path under the config directory. A template that fails to parse, such as one with an unbalanced quote, should say the line cannot be used and where to change it. Permission denied has nothing to do with the setting choice, so it keeps a plain "could not be started: Permission denied."

For Event Viewer, the default template should use the first terminal program found on PATH, each with its own run option: `-e`, `--` or `-x`. If none is installed, it falls back to `x-terminal-emulator`. The not-found message then gets a special wording saying that no terminal program was found.

Beyond this file, the header needs the outcome struct, the watch class and the watch time constant. The implementation needs poll-based pipe reading and the terminal list. The host command table gains a description field, which the context menu shows as a tool tip together with the template it runs.

The tests should pin down several things. Scripts whose templates are saved to and loaded from the settings store should give exact messages for exit status 3 with a trimmed first line, a silent exit 1, and a SIGTERM with "dying" on stderr. A clean exit should give no message. A script that sleeps past a short watch should report neither an end nor a failure. A program that outlives the watch should still finish writing 2000 stderr lines and reach a FIFO. With PATH limited to an empty directory, the not-found messages should match exactly. Finally, the terminal precedence should hold as each terminal is installed in turn.